When unpacking a FLOORS file into the folder form, a file that has extra bytes after the expected floor data should still unpack. It should produce the normal layout and print a warning saying how many trailing bytes were ignored, so real-world files with padding remain usable.

The folder-form tests already cover truncated inputs, such as RandomFloors cut to PaletteFileBytes plus 10, through a parameterised suite. There is no case for a file that is longer than FloorsFileBytes. The unpack path probably either rejects an oversized file or silently ignores the tail. Neither is what we want. The data up to the known size is valid. The extra bytes should be reported, not fatal. So the unpacker should read exactly FloorsFileBytes, exit with 0, and write a warning to stderr naming the count of trailing bytes. I still need to check how the size check is written in the unpack code so the short-file error stays separate from this new over-length branch.

The test builds RandomFloors(12) and appends 100 bytes of 'x'. It runs unpack into "folder" and asserts exit code 0. It checks that stderr contains "warning: the last 100 bytes". Then it packs again and compares the result with the first FloorsFileBytes of the input. That round trip pins down that only the tail is dropped and the real data is intact.